The sources are laid out inconsistently. Some short functions sit on one line with their body, others are spread over several lines. Some access specifiers and trailing comments follow one indentation and alignment habit, others follow another. Some long lines are wrapped and others are not. I want the whole project to follow one uniform formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this file the one-statement functions are written with the brace and body on the same line: StorePointerX, StorePointerY, both AboveBaseLine overloads, OnScaleBand, and the float overload of InMeasuringZone. The Value overload of InMeasuringZone and StoreOffsetX already put the body on its own line, so the file mixes two styles. I'll expand every single-line body onto its own indented line. That matches the multi-line functions already here, and it matches the functions next to them such as RightOfVertex and LeftHandReading. The alternative would be to collapse the longer functions into one-liners, but that would make lines longer and fight the wrapping the rest of the code needs.

The same pass runs across the project. Access specifiers get indented by two spaces, trailing comments get column-aligned, over-long lines get wrapped, and a short boolean expression that now fits gets joined onto one line. The comparison operators and the one-line test expectations get the same treatment. The job is mechanical, so the tokens must stay the same: the comparisons in AboveBaseLine keep < against VertexY and Less against Value::Integer(VertexY), and the Zone calls keep their arguments. No new test is needed. The existing measuring-zone tests, including the grid test that compares tracking against click, should pass unchanged, and that confirms behaviour is preserved.